The composite sample model's newer texture and control features have no test coverage. Nothing checks how a detail texture modulates a part's texture through its texture-coordinate grid, how such a grid is enlarged or used to warp a detail image, how per-part overlay images are found, sized and composited, or how coefficient controls from a saved fitted face read and set their values. Tests are wanted that pin these behaviours, including the failure and empty cases, so later changes to texture mixing or to saved-face handling cannot silently break them.

The test file already exercises the composite model's parts, coefficients and removal of parts whose names contain dots, through a fixture that writes a small head and ear model set. None of those cases touches detail textures, overlays or fitted controls, so I add a second anonymous namespace with fixture tests for the model and plain tests for the free grid functions. For the detail path to be reachable, the fixture's model set needs a texel grid for the head. I make the shared writer also emit an 8 x 8 grid file whose cells point at the centres of their own parts of a detail image, and I note this in its header comment.

For the detail texture I save a uniform 128 bitmap, add it, and select it as index 1. Per the comment I write beside the expected value, 128 through a gamma-2.2 detail curve gives a factor of 101 on a scale where 64 is neutral, so each channel should become min(255, (plain * 101) >> 6). Setting the detail amount to zero must restore the plain pixel, and selecting index 2 with only one texture added must fail. A second model built without a grid for the head, using empty strings for the last two fields of the part description (probably where the grid path goes), must show the plain pixel even with a detail selected. That guards against applying detail without knowing where to sample it.

The grid upsampler gets its own test on a 1 x 2 grid with one full cell and one empty cell marked by -1, -1. A factor of zero must be rejected. A factor of 2 gives 2 x 4. In the second row the first three outputs must take the full cell's value alone, not a mix with the empty marker, and the last stays empty. An all-empty 1 x 1 grid enlarged by 3 must stay empty. This is the edge I care about most, because averaging in the -1 sentinel would give garbage coordinates near part borders.

For warping I fill a 256 x 256 detail with pixels whose red and green equal x and y. I point one cell at the texel centre of (10, 20), with v flipped as the grid stores it. The output is as wide as the grid, that pixel must come back exactly as (10, 20, 7, 9), and the empty cell must become (64, 64, 64, 64), the neutral value under the >> 6 multiply. An empty grid must fail.

Overlays are found from paired files named like head_ovi_Name.jpg and head_ova_Name.jpg. I write a 16 x 16 pair and a 16 x 8 pair. Both names must be listed. The head texture is square, so activating the 16 x 8 one must be skipped and leave the pixel unchanged. Activating Freckles together with an unknown name must keep only Freckles, composite at the overlay's larger width of 16, and give a red near 200. I allow a tolerance of 3 because of JPEG. Removing the head must clear both the available and active lists.

Finally, coefficient controls come in through a saved face. I build one control with offset 0.5 and a direction that is zero except for 2 at row 1 of the texture symmetric block. Its value must read as 0.5 plus 2 times that coefficient. Setting it to 3 must read back 3, and resetting must give 0. An out-of-range index must read 0 rather than crash, and clearing fitted data must drop the control count to zero.